Computer players added in the waiting room pick a character uniformly from all of them, so they can end up with the same character as another seat. Each computer seat should get a character no one else holds, while staying predictable from the engine's random seed.

Today a computer seat without a fixed character takes `engine::RandomBelow(kCharacterCount)` over every character, so duplicates happen. I am changing the room code to draw only from characters that are still free. A character counts as taken if another seat holds it, or if a map slot pins it to a computer player when map settings are usable. The free characters are gathered in ascending order, and `RandomBelow` picks from that list.

This file already has `EngineDraw(seed, draw, below)` and the 18-entry `CharacterName` table, so the tests can probably predict draws from a seed. The old prediction of a draw over all 18 rows no longer matches. I want a matching helper that builds the free rows in ascending order, skipping those in `held`, then indexes them with `EngineDraw` bounded by the free count. It must keep the same order as the server, or predictions drift. If all 18 rows are held, the list is empty and the helper would index out of range. The server instead falls back to a full draw, so tests should not pass a full set. Tests should check that a computer seat never repeats a character held by another seat or fixed by a map slot, and that the exact pick matches the seed.